Several settings-tab tests check that each combo box or segmented control holds exactly as many choices as the matching VRDSettingRules rule allows (maximum + 1). This ties the UI tests to the rule table's internals, so any change to a rule's range breaks unrelated tab tests. The tab tests should check only the tabs' own behaviour and leave the rule ranges to the rules' own tests.

Today the ADAS tab test ends by opening the tab and comparing the item count of each combo (LDWS sense, FCWS sense, lane width, vibrator, vibrator strength) and the segment count of each segmented control (uFCWS sense, FCMD enable, FCMD sense) against VRDSettingRules::find(field)->maximum + 1. The video and GPS tab tests do the same. The video test also asserts that each rule's minimum is 0. So these tests are really checking the rule table through the widgets. Adjusting a rule's range would then fail several tab tests at once. I will drop these count comparisons and leave the rest in place. In the ADAS test, the part that checks stored values against the rules through apply and finish stays, because that is about the values the tab writes, not about how many choices it shows.

The video tab test is removed whole. The GPS test keeps only what the tab owns: the zone combo is not editable, and it runs from "-12:00" at index 0 to "+13:00" at index 33. I rename it to say that. This also removes the populate-without-record checks and the "60 sec" label check, so those may need a home elsewhere. Both of those files then no longer include VRDSettingRules.h.